Homing missiles steer toward an off-nose target only on their first frame and then stop turning, so they fly wide of targets they should catch. A missile should keep turning toward its target on every frame it flies, just as AI ships keep turning every frame.

SteerHomingMissile burns fuel from ldsSpool, looks up the live target and sets pitch, yaw and roll demands. The turn limit is the kSimTurnOncePerFrame flag. Once a turn sets it, it stays set, because, as far as I can tell, only the AI's control step clears it for ships, and nothing clears it for missiles. So after the first frame every later turn is refused. The fix that matches the AI is to treat SteerHomingMissile as the missile's control step and clear that bit at its top, before fuel and targeting. I'd rather not clear it in some shared per-frame place, because that could change how ships behave. I still want to look at whether any other missile path sets the flag in a way that depends on it staying set.

The test places a fuelled missile at the origin with a target at (100000, 30000, 0), well off its nose. For three frames it zeroes the demands, steps SteerHomingMissile, and expects at least one demand to be non-zero on each frame, reporting the frame number if one fails. Frames 1 and 2 are the ones the current code fails.